The DataFile fuzz target keeps its parsed contents alive from one input to the next. libFuzzer then sees one input's texts freed during the next input and reports leaks that are not real. The fuzzer should run with no false leak reports, so that real ones stand out.

Right now LLVMFuzzerTestOneInput holds two static DataFile::Contents, read and again. The comment defends this on cost: building a fresh plan per input, with 80 channels, would cost more than most inputs do, and parse() either replaces the whole plan or fails and leaves it unused. The catch is that the texts parsed from one input stay owned by those statics. They are only freed once the next input's parse replaces them. libFuzzer's leak checking treats memory allocated in one input and still alive after it ends as a leak worth looking into, so the statics produce noise.

I'll make both locals, so each input builds and destroys its own plans. The old worry about cost probably no longer holds, because building an empty Contents should not allocate. I still need to confirm that in DataFile before I rely on it. The comment should give the new reason. The rest of the harness, parsing and then comparing with sameContents, stays as it is. The check for this is running the fuzzer with leak detection on and getting no reports, and throughput should not drop noticeably.